The source is wrapped unevenly. Some statements are broken across lines even though they fit on one. Others run past the limit or break a condition at an awkward point. The recovery tests also each carry their own copy of the helper that records every file under a folder with its bytes. The fixture includes the same header twice. I want consistent formatting and one shared helper, so that diffs stay readable and the copies cannot drift apart.

In RecoverySession's constructor, the expression that builds name_ from the UTC timestamp, the pid and the sessions counter is split early. The FileError message about locking the recovery folder is split the same way. Both fit on one line under the formatter's current settings. In claimOrphans, the line that builds the journal path for a leftover lock runs long. The condition that follows is broken in the middle of the comparison against folder_ + name_ + kLockSuffix, which hides the two clauses joined by &&. I will let the formatter rewrap these. The journal path moves to its own continuation line, and the condition breaks after &&. Behaviour does not change: the same name, the same message and the same test for stale locks. Only whitespace moves. The other short wraps elsewhere in the project, such as the error in IdentifyFile and the check in RestoreFromBackup, get the same treatment.

While I am tidying, I will move the per-test snapshot function into the shared editor fixture and give it a declaration in the header, which needs <map>. Then each recovery test can call that one copy instead of defining its own. I will also remove the duplicate Paths.h include and keep <cstring> with the standard headers. A standalone Points helper in one test file probably duplicates a shared one and needs a look before it goes. Since nothing changes behaviour, the existing recovery and crash-recovery tests should pass as they are. They already compare the game folder's bytes before and after, so they pin down that the shared helper behaves like the copies it replaces.